Building the list of previously missed questions for a drill reads the user's whole answer history. That means every attempt and every drill answer, sorted in a single query. As the history grows this gets slower, even when the drill only cares about a few questions. The lookup should take the questions being asked about and return only those whose newest answer was wrong. The current rules for "newest" must still hold: an attempt's answers are dated by when it ended, ties within one second go to the later stored, and a drill answer beats an attempt answer of the same second. Questions never answered are not missed.

Today missedQuestions takes only the database. It builds one SQL statement that joins progress_answers to progress_attempts, dating each answer by the attempt's ended_at. It unions the drill answers when that table exists. Then it ranks every answer per exam and question with row_number ordered by answered_at, kind and seq, all descending. Whatever has its newest row wrong is returned. The ranking is right, but it touches every answer ever stored, however few questions the caller wants.

My plan is to give missedQuestions a second argument, the keys it is asked about, and return an empty result when that is empty. I walk the attempts newest first, ordered by ended_at descending and then attempt_id descending. For each attempt I read its answers. Each asked-about question keeps the first answer I meet, and I stop once every question has its newest exam answer. Drill answers come from one windowed query that keeps the newest per question. Then I merge the two sources per question by time. At one second a drill answer wins, which keeps the old kind ordering. I considered just filtering the existing union with an IN clause. But that still ranks across all history, and it doesn't let me stop early, which is the point for a long history.

The edge cases all need pinning. Insertion order must not decide anything: an attempt stored later but ended earlier only fills in questions the newer attempts don't cover. Two attempts ending at the same second go to the later stored one. A question only an older attempt answered gets its answer from there. A question never answered is not reported. Keys in another exam must not pick up answers from exam 1. The output order should stay by exam, then question id, as before.

In the test fixture, missedIds now has to pass every question of the bank, so I'll add a helper that collects them from fixtureQuestions. The new test adds three attempts. The first ends 2026-03-02T10:00 and gets 1001 right, 1002 wrong. The second is stored later but ends a day earlier. The third ends the same second as the first and gets 1001 and 1004 wrong. Together they should make 1001 through 1004 missed. A narrower query for {1,1002}, {1,1003}, {1,1005} and {2,1004} should return exactly 1002 and 1003 in exam 1. The other callers of missedQuestions probably need to pass their candidate questions too, which still needs a look.